After the main menu bar's menu is opened with a mouse click and then closed, the first click on another control is lost. This happens both when the menu is dismissed with Escape and when an item is chosen with the mouse. The user has to click twice before, for example, an edit box reacts. The first click after the menu closes should reach its control as usual.

When the user presses the mouse on the bar, the bar's control probably takes the mouse capture, as a press normally does. Then the menu loop runs and takes the matching button-up message itself, so the control never sees the release that would end its capture. The loop's end path in TMenuLoop only drops the dropdown and clears the selection (SetDroppedDown(false), SetSelected(-1)) and returns FChosen. The capture is still held when it returns. The next click anywhere then goes to the capturing control, which just releases it, and the edit never gets the press. I could try to pass the swallowed button-up back to the bar. That is fragile, though, because which release was eaten depends on how the loop ended. Calling ReleaseCapture just before returning covers every exit path in one place. Releasing when nothing holds the capture should be harmless, but I still need to check that no caller of the loop expects to keep a capture across it.

The test opens the bar menu with a press and release on the top item. It then closes the menu in two ways: Escape twice, and a click on the inner item. For each, it asserts that the menu loop is no longer active, that GetCapture() is null, and that one click on Form->Edit raises its press count to exactly 1.